The normal alpha-blend rows (slots 5 and 6) only run 16-byte SSE2 blocks, even on processors that have AVX2. They should use 32-byte blocks where the processor supports them and otherwise fall back to the existing path. Results must stay byte-identical at every level, and the SSE2-only set must stay testable.

The internal header has a single-argument GetVectorPrimitives(level) that returns the SSE2 set. The vector file has its own 16-byte block loop for slots 5 and 6. That loop skips runs of clear pixels, copies runs of opaque ones, and blends the rest. I want an AVX2 step in front of it. Cloning the SSE2 loop for AVX2 would duplicate the arithmetic, so I am moving the block loop into blend_simd.h, templated on an ops struct (Sse2Ops now). The AVX2 loop goes behind WideAlphaBlocks. That keeps AVX2 code in its own unit, which probably needs its own compile flags. HaveWideVectors checks the CPU once.

GetVectorPrimitives takes a `wide` flag. GetPixelPrimitives asks for the wide set. The static initializer of g_PixelPrimitives asks for the narrow one. WideAlphaBlocks returns where it stopped, with fewer than 32 bytes left to `end`, so the 16-byte loop, the 8-byte block and the single pixels finish the row. Tests should compare the engine, plain and SSE2-only tables across lengths, misalignments, opacities and runs of clear or opaque pixels.